The views in this program pick their translated texts out of the language table by bare numbers. Each view declares its own private constants, such as 186 for "Clear contents" or 189 for the unable-to-open-file message, and some code passes raw literals like 100 or 101. Several of these copies duplicate each other across files, and nothing ties a number to the table entry it is meant to name. If the table is renumbered or an entry is mistyped, the program shows the wrong text. Every lookup should refer to each text by a single shared name, and what the user sees should stay the same.

The communications log view defines four file-local integers: kClearContentsText, kSaveToDiskText, kTextFilesFilterText and kUnableToOpenFileText. It uses them for the translation map of its two buttons, the file dialog's filter string, and the "Unable to open file '%s'. Error = %d." message. That message appears twice: once after a failed fopen and once when a write or the close fails. The same pattern repeats elsewhere. The magnet positions view has its own title constants. The shared sensor view file has kErrorReadingFieldText and kErrorWritingFieldText. The app passes 100 and 101 directly. Some code already reaches into sensorlink::sid or link_sid. So the identity of a text is scattered, and in places duplicated.

I want one shared header, language/string_ids.h, with the names living in language::text. Each file adds a namespace alias text = language::text and uses text::kClearContents, text::kSaveToDisk, text::kTextFilesFilter and text::kUnableToOpenFile here. One source is better than simply keeping per-file constants in sync. It is also better than leaving some lookups in sensorlink's sid namespaces. Those belong to the link library, and the language table is the application's concern, so unifying on one namespace avoids two competing naming schemes.

The main risk is a silent renumbering. Each new name has to map to exactly the value of the constant it replaces; in this file those are 186, 187, 188 and 189. If the types differ from int, loadString, formatString and addToTranslationMap must still accept them. The format arguments do not change: the path and errno, or the saved writeError. So the unable-to-open message must keep its "%s" then "%d" order. In the app file, a local std::string named text shadows the namespace alias inside checkPort. The formatString call is the initializer of that variable, so I need to check whether the name is already in scope there. Even if it is, lookup of a name followed by :: considers only namespaces and types, so text::kUnableToOpenPort still finds the alias and compiles; no rename is needed.

Every other view that declares its own text numbers has to move over the same way. That includes the magnet view, the sensor view's write-and-store texts, the connection supervisor, and the app's program name and port error. A test should pin each named id to its former numeric value. It should also check that the translation map still pairs kClearButtonId and kSaveButtonId with the same strings as before.